The entry-list controls, the list view and the column view, each carry their own copy of the same native mouse plumbing. That means button down and up forwarding, hover tracking with tooltip scheduling, mouse-leave handling, and pass-through paint, erase and double-click handlers. The copies can drift apart, and fixing a hover or tooltip bug means touching every control. I want one shared implementation of this mouse behaviour. Each control should keep behaving exactly as it does now.

Right now WinMfcListView derives straight from CListCtrl. Its message map wires up erase, paint, double-click, left and right button down and up, mouse move and mouse leave. Each button, move and leave handler forwards to the owner's mouseDown or mouseUp, or to the free helpers entryListHoverMove and entryListHoverLeave, and then calls Default(). The column view's message map wires much of the same set. The two hover helpers are declared in this header only so the controls can share them. That sharing is half done: the message-map wiring is still copied into each control.

I plan to pull all of this into a class template, WinMfcEntryMouse<Base>, in its own header. It is constructed with the events widget and the owner widget, which for ListView are the same object. WinMfcListView then derives from WinMfcEntryMouse<CListCtrl> and keeps only OnCustomDraw and OnItemChanged. The free helper declarations go away. A template, rather than a shared non-template base, is what lets the same code sit between CListCtrl and any other native base.

There are details to check. The message map's base probably needs to chain to the template, not to CListCtrl, or the inherited handlers never fire. The column view still maps ON_WM_LBUTTONDOWN itself, so its override has to keep forwarding. A subtle one: the old left-button-down forwarded only when owner->window() was set, while right-button-down did not check this, and the shared version should keep both behaviours. Tests should pin down that a mouse move within 0.01 of the current point with the same modifiers does nothing, that the first move sets up leave tracking, and that a leave cancels the tooltip.